The quote table list redraws slowly while prices stream in. Price notices arrive many times a second, and every one makes the up/down arrow icons cost work again. The table should stay responsive under a steady flow of price notices and look exactly the same as now.

Right now VakHQTableList::onPriceChanged builds two fresh QIcon objects from :/image/vak_up2.png and :/image/vak_down2.png on every call. It then walks the visible rows and presumably hands those icons to cells. Each new QIcon starts with no cached pixmap, so the PNG is probably decoded again whenever a cell with that icon paints. Under a busy feed this means repeated decoding for two images that never change. The fix is to load both icons once. I make upIcon and downIcon members of the class, set them up in the constructor's initializer list, and drop the locals so the loop uses the members under the same names.

The header needs an include of QIcon and the two member declarations, placed after priceThread. That order matches the initializer list and avoids -Wreorder. QIcon is implicitly shared, so handing the members to cells is cheap and the behaviour does not change. A test should check that cells still get the right up and down icons after several price notices.